The colour image tests are split into two small cases. One covers empty and oversized segments, interleaving, and planes that must fit. The other covers dialog colour values, sizes, and packed blue-green-red rows. Both work on the same kind of fixtures. They should become a single case that checks the same things, so the suite stays compact and in line with the other merged test files.

Right now ColourSegment's test builds a ramp, a ColourPlanes and a BytePlane bgr. It checks painted segments and interleaving, and ends with refusals from InterleavePlanes, PaintGraySegment and ColourPlanesFromGray. A separate ColourImage test declares its own BytePlane bgr and checks RgbFromColourValue on 0x00C08040u. It then checks that FitColourImage sizes a 5 by 2 image to 2 lines and 15 columns, and keeps a written byte on a second fit. Another test file is being folded the same way, with two of its cases joined into one with a longer name.

I fold the second body into the first under the ColourImage suite with a name that lists segments, interleaving, dialog values, packed rows and planes that must fit. The one catch is that bgr already exists by then and has been filled by earlier steps. So rather than declaring it again, I reset it with bgr = BytePlane(). That way FitColourImage still starts from an empty plane and the size check stays meaningful. Everything the two cases asserted should still be asserted. Nothing in the library needs to change, only the test layout.